List box items sit a fixed two pixels in from the control's left and right sides, whatever font the control is given. With a larger font that looks cramped: the text nearly touches the frame or the scroll bar, and a long item runs right up to the edge. The inset should grow with the font, to about a quarter of its em, but never fall below today's two pixels. A long item should still be cut that far from the right side, so that no item touches the edges at any font size.

Right now Paint builds each item's text box by insetting the row by the constant TextMargin, which is 2, on both sides. It then hands that box to DrawTextW with DT_LEFT, DT_SINGLELINE and DT_NOPREFIX. Because the inset is fixed in pixels, it stays the same while the row height, taken from ItemHeight, grows with the font. At 26 or 40 pixels the text looks jammed against the frame.

I'll work out the margin once per paint from the font selected into the DC. I'll call GetTextMetricsW and take the em as tmHeight minus tmInternalLeading. The margin is the larger of TextMargin and the em divided by a new divisor TextMarginEms of 4, rounded up. Rounding up gives 3 for a 12-pixel em and 7 for 26, and the floor keeps small fonts at 2. I'll use the font's metrics rather than the item height, since the item height includes internal leading and the margin should follow the letter size. This matches the quarter-em inner margin the tree list uses in a wide box. Both insets then take the computed margin instead of the constant. For the right side I rely on DrawTextW clipping to its box. Without DT_NOCLIP a long item's ink is cut at the right inset rather than reaching the scroll bar. The header comment should state this behaviour.

A test should set the test face at several heights, such as 6, 12, 16, 26 and 40. It should check that the pixel just left of the margin is background (highlight on the selected row, window colour on the other), that ink starts exactly at the margin, and that every pixel from the right side minus the margin up to the right side stays window colour for a long item of W's. It should also assert that the item height equals the font height, so the row geometry the test relies on holds.